The simulated IrKB101 keyboard in the handshake tests can only send each response in one burst. That leaves one real behaviour untested: a response whose bytes arrive in two pieces a short time apart. The simulator should be able to split a response that way. Then a test can check that the handshake reads the second piece as soon as it arrives, not at the next whole second, and still initialises.

Today the responder's take_due writes each due answer in one go, the noise and then the whole response from resps[k], and receive() puts answers into queue_ in due order with an inline upper_bound. To split a response I add a pause_inside duration to the behaviour and a from offset to answer. When a response first comes due, take_due sends the noise and the first two bytes, then queues the rest for due + pause_inside. Later it sends only from that offset onward. Noise goes out only when from is zero.

The ordered insert now runs in two places, so I move it into a private queue() helper. The follow-up answers have to be gathered in a local vector and queued only after the erase. Inserting into queue_ while iterating it would invalidate the iterators. A zero pause keeps the old single-burst path. The test should use a 100 ms pause and expect initialisation inside a second.